The extraction engine takes the package location as a nullable C string, and "no path" quietly means "the package appended to this program". That fallback is worked out separately in two places: when the package digest is computed and when the package is opened. Every caller already holds the path as a string and converts it down just to call in. I want the engine to take the package path as given, with the caller naming it explicitly (this program's own path for a self-running package). That way there is one source for which file is checked, digested and installed.

Today `Extract`, `PlanImport`, `Run` and `ExtractAll` all take `const wchar_t* packagePath`, and `Extract` defaults it to nullptr. The null case is resolved twice. `Extract` builds `CDigestOnTheSide` from either the given path or `fs::ModulePath()`. `ExtractAll` repeats the same ternary into a local `path` before `reader.Rewind`/`reader.Open`. `CMainApp::Import` and `CMainApp::VerifyPackage` both start from a `std::wstring` and hand over `c_str()`, which is never null, so from there the fallback never fires. The hidden default only adds a second place where the meaning of "no path" could drift.

I'll change all four signatures to `const std::wstring&` and drop the default on `Extract`. The digest then takes `packagePath` directly, and `ExtractAll` opens exactly that path. The two callers pass the string itself. I considered keeping the pointer, or an optional, and resolving the fallback in one helper. But the callers already have a real path, so making them state it is simpler. It also keeps the digest written into the detection marker tied to the same file the reader validates. The header comment must now say that a self-running package passes this program's own path. Any caller that relied on the default will stop compiling, and I still need to look for such callers and give them `fs::ModulePath()`. The `text::EndsWith` helper is probably unused; I'll remove it if a search confirms that.

Edge case: an empty string is now possible where null used to mean "self". It should fall through to a failed `reader.Open` and `ThrowCDPXException`, so the import fails and is put back rather than installing something else. A test should pin down that `Extract` with an explicit path digests and installs that file. It should also cover a self-running package given the module path, and an empty path failing cleanly.